The header for the DNS explain service documents its message and fields, but the class itself and its request struct carry no summary. A reader cannot tell at a glance what the service does or what a request is for. Add brief descriptions to both.

The class VLDNSExplainService already has comments on MSG_EXPLAINED. Param1 is 0 when resolved and -1 when not, and the addresses come joined by ";". The fields inside ExplainDat are commented too, for example obj is the requester, carried back so it can recognise its answers. What is missing is a one-line statement on the class and on the struct. Someone opening the header has to piece together from the enum comment that lookups are asynchronous and that answers arrive as MSG_EXPLAINED. They also have to infer from the obj comment that a request comes back unchanged in its answer.

I'll put a single comment above each declaration and leave the existing comments and all code as they are. Spreading the same facts into more field comments would only repeat what is already there. Since nothing functional changes, there is no behaviour for a test to check. The only check is that the header still builds with the VLCOMMON_EXPORT declarations unchanged.